The Popeye input file we write puts its lines in an order the solver misreads. The zero position follows the twins, so Popeye probably takes it as part of the last twin rather than as the base position. The protocol line sits after the pieces rather than at the start. The problem should be written so that Popeye solves exactly what the user entered.

Today PreparePopeye writes BeginProblem, then the Pieces block, then the Protocol line, then the stipulation, conditions and options. After that it writes the Twin lines, then ZeroPosition, then Remark and EndProblem. In the second case of LinesInOrderOnlySetOnes, the test pins ZeroPosition rotate 90 directly before Remark test, with the twin ahead of it. Popeye reads twinning as a sequence, so a ZeroPosition that comes after a Twin line probably gets folded into that twin. The zero position has to come before any twin. Protocol is better placed directly after BeginProblem, probably so the solver opens its protocol before it reads the rest of the problem. This is an ordering fix inside the line builder. I leave the command-line arguments alone: -maxmem and the output path stay as they are.

The order of the other lines needs to stay stable. Stipulation, Option, Condition and Remark keep their relative positions. Lines that are not set still have to be left out, and the MaxTime handling and message must not change. The unit test should assert the full first input text with Protocol second. For the zero-position case it should match the contiguous run ZeroPosition, Twin Move e1 e2, Remark test, EndProblem. The popeye window test compares the complete written file, so its expected string needs Protocol moved up too. Other tests that hard-code the input text probably need a look as well.